When up-sampling, an output frame near the end of a block can come out wrong. Its interpolator taps can read an input frame that the block has not asked for yet, and that frame counts as silence. A sine up-sampled by any accepted ratio should be right in every output frame, not just in most of them.

Today framesWanted, when up-sampling, asks for floor(fftHop * in / (out * q)) + 1 + stage1TapsPerPhase frames minus what the cursor already has. That is a rough bound on how far the block's fftHop intermediate samples reach. At some ratios and stage1Position values, the last outputs of a block read a frame past that bound with a tap whose weight is nonzero. That frame is still empty, so the output is wrong there. I want an exact reach in addition to the estimate. I'll take the maximum of the two, so a block never asks for fewer frames than it does now.

The new helper, stage1FramesReached, walks the outputs backwards from the last one. For each output it finds the first frame it reads and its row, and counts only the taps inside stage1Length. It stops once a whole row can no longer pass the reach found so far. It needs declaring in the header. A test should check that a tone up-sampled at many ratios, and with more than one channel, is correct in every steady output frame.